The translation benchmark no longer compiles or measures the right thing. The braille list on the main form is becoming a model-backed view instead of a list widget, so the benchmark has to count rows from the list's model. It also needs an optional way to report memory before translation, so we can see what translation itself costs.

The benchmark builds a Form1, triggers the "tenhonyaku" action, and prints lines, list rows, wall and CPU milliseconds, and peak MB. It counts rows with form.List1->count() and includes QListWidget. List1 is becoming a BrailleListView whose model is the document's translation model, and count() belongs to QListWidget. So I include QListView and count through List1->model()->rowCount(), which works on any QAbstractItemView. The tests use a rowCount() helper on the list, but going through the model keeps the benchmark tied only to the plain Qt view interface.

Peak memory alone mixes the cost of setting up the form and loading text with the cost of translating. I want an opt-in figure taken just before the timed section. When MIRABO_BENCH_BEFORE is set, I print peakMegabytes() to stderr before the CPU and timer start. That keeps the table on stdout unchanged for scripts that parse it. Because the value is a peak, the "before" number is a lower bound on the peak reported after translation. A quick run should check that the row count still matches the translation. With two rows per line, as the kana test expects, it should be roughly twice the line count.